Opening an old OS/2-style BMP (12-byte core header) with 24 bits per pixel keeps that 12-byte header in memory. The 40-byte form is the one that can be saved, so such images are harder to work with than other bitmaps. Core-header images with no colour table should come out in the standard 40-byte layout, with the same pixels. Paletted core files should keep their current handling.

Today BmpFileToDib returns the file's block unchanged whenever the header is 40 bytes or kCoreHeaderSize, the compression is kBiRgb and the height is positive. For a paletted core file that is right, because its colour table holds 3-byte entries that are read as such, and rewriting would mean changing the table. A core file at more than 8 bits has no table, though, so moving it to the 40-byte form loses nothing and gives a header that can be saved. So I narrow the "keep as is" test: a core header counts as normal only when bitCount is at most 8. Everything else goes through the rebuild.

The rebuild currently starts by copying 40 bytes from the source block. For a 12-byte core header, that would read past the header into pixel bytes and put them in the info fields. So for core input I skip the copy and write only what the core header carries: width at offset 4 and planes = 1 at offset 12. The buffer is zero-filled, so compression and the remaining fields stay zero. The shared code then sets the header size to 40, the row count and outBits as before. A test should load a two-row, bottom-up 24-bit core file and check that it is normalised and that its pixels match, next to the V4 and V5 cases.